The converter only takes one fixed UTM zone on the output side, such as utm:32N. A file whose points span several zones, or land in the Norway and Svalbard exceptions, needs one run per zone, and the user has to sort the points by hand first. The converter should have an output target, usable only with --to, that puts each point in its own UTM zone on a chosen datum and writes that zone with every line. Points outside UTM coverage should be reported per line.

Today a UTM target names one zone and one hemisphere, optionally with a datum, and every point goes through that single route. The zone rule already exists: StandardUtmZone gives the 6-degree zones plus the 32V and Svalbard exceptions. So what is missing is a per-point choice of route, not new geodesy. I'll add AutoUtmRoute. It first converts the input to degrees on the target datum (WGS 84 when none is given), because the zone depends on position on that datum. It then builds each zone's route lazily with a builder and caches it, keyed by zone number, negative for the south. Building all 120 routes up front would waste work on a typical file. A point north of 84N or south of 80S throws PointRangeError, and the message should read "the point lies north of 84N", so it surfaces as a line error.

The output gets a zone column ("32N" via UtmZoneText). In CSV, GeoJSON and KML it is named utm_zone, and it comes after --factors and --report-shift. I'll also update the help text. Using utm:auto as --from makes no sense, because the zone cannot be inferred from grid values, so that should be rejected as a usage error.

The test should run one mixed input. Bergen at 5.32E must land in 32N through the widened 32V. Svalbard at 15.6E, 78.2N must land in 33N. A southern point must land in 34S, and 179.9E in 60N. Coordinates get checked against cs2cs values within 1 mm. A point at 86N must give exit status 1 with a line-numbered message. A NAD83 CSV run must give the utm_zone header and a 15N value. utm:auto on --from must give status 2.